BinaryFile::read takes a std::string path, but the tests work with QString paths, including embedded Qt resource paths. That forces toStdString conversions and separate QFile-based helpers for reading whole files. The reader should accept a QString and be able to open Qt resource paths, so every test can read files through one helper.

Right now BinaryFile::read opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators. Because of that it cannot see Qt resource paths such as the one resources::antennaSketchPath() returns. So the tests keep their own contentsOf helper on top of QFile, and they call res.toStdString() or QString::fromStdString whenever paths cross between the two styles. I will change the parameter to const QString&, open the file with QFile in ReadOnly mode, and build the byte vector from readAll(). When open fails, the code still throws runtime_error with "cannot open " plus the path converted with toStdString(). An empty file should still give an empty BinaryFile.

Keeping a std::string overload next to the new one would only keep the two path styles alive, so I will take QString only. Every caller has to be updated. The sketch, icon and resource tests switch their path constants to QString, drop contentsOf, pass res directly, and compare embedded and committed files with bytes(). A test should pin down that reading the resource path returns the same bytes as the file on disk.